With the "dark border" shadow type, a stroke's soft, anti-aliased rim should come out darker, while fully covered pixels keep the stroke colour and nothing spills outside the stroke. Today this probably does not happen: the stroke seems to be laid back opaque wherever it painted, as it is for "Drop shadow", so the partial-coverage edge hides the shadow. The "Drop shadow" type should keep its current result, and the changed area should still match the stroke.

After the shadow is drawn, the stroke is composited back over it. For "Drop shadow" it makes sense to lay the stroke back opaque wherever the mask is non-zero, since the shadow sits behind and offset. For the dark-border type, that same opaque relay cancels the effect at the edges. The fix is to relay the stroke through its mask coverage for this type only. Black shadow at partial coverage, then stroke colour at the same coverage, leaves a darker rim. Where coverage is full, the result is still the pure stroke colour, and where the mask is zero nothing is drawn. I still need to look at how ApplyShadow picks the compositing step per ShadowType, and branch there rather than changing the shared relay.

The test should build a 12×12 red block whose mask is 255 inside and 128 on its outermost ring, with a zero offset. It loops over both types. It should pin down that the centre stays kRed for both, and that the rim stays kRed for ShadowDrop but becomes RGBColor(191, 0, 0) for ShadowDarkBorder. That value comes from black over red at 128 giving 127, then red over that at 128, (255·128 + 127·127 + 127)/255, which truncates to 191. It should also check that the pixel just outside stays kWhite, and that the returned rectangle's X and Width equal the stroke's. The box rows count from the bottom of memory, so the rectangle passed in uses kSide − 21.